Building the translation table's lookup index costs time and memory for every workbook, even when nothing in the workbook ever looks a text up. The index should only be built when it is first needed. Results of lookups, ambiguity checks, Size and Entries must stay exactly as they are now.

Today TranslationTable::Add does all the work right away. It skips a pair whose translation equals its source. Otherwise it builds a std::string key, checks ambiguous_, and updates exact_ and folded_. Many workbooks have nothing that refers to their texts, so that hashing is wasted. My plan is for Add to keep only the skip check and append the pair to a pending list. The old body of Add moves into a private Record. A const Index() drains the pending list, reserving room in exact_ and folded_ first. Find and IsAmbiguous call Index() before doing anything else, and so do the header's Size() and Entries().

Because those callers are const, the containers have to become mutable. Empty() must also count pending pairs, since any pair that is kept is a real entry, and it should not force the index to be built. Pairs have to be replayed in the order they were added so that ambiguity comes out the same as before. Tests should check this: conflicting translations still give an ambiguous result after deferral, case-folded conflicts still show up, Empty is false straight after Add, and an Add made after a lookup is indexed on the next lookup.